Every character move has to read and write who stands on a cell and whether it blocks. That data is mixed into the large per-cell drawing record, and the move path makes out-of-line calls. Walking and stepping run constantly, so these checks should touch only the small blocking and occupant data and should not pay for a call on each step. What players see and how they move must stay exactly as it is.

Today MoveCharTo works out a heading, stores it in s.Heading, and calls Relocate. Relocate calls TakeCharOffCell, which lives out of line in another file, and then writes CharIndex through world.Grid(x, y), the full MapCell with its layers and object graphic. After that, SetStepOffsets is passed s.Heading, read back from the slot. The grid is being split so that Blocked and CharIndex sit in their own table, reached through world.Grid.Walk. TakeCharOffCell becomes inline in the header. That means Relocate's write has to go through Walk, or it would mark a field that no longer lives on MapCell. I'm also marking SetStepOffsets and Relocate always-inline through the shell's inline macro. I prefer that to leaving it to the optimiser, because this is the hottest path and both helpers are tiny.

In MoveCharTo I keep the computed heading in a local and pass it on, instead of reading s.Heading again after Relocate. Relocate stores through world and the slot, so the compiler can't assume s.Heading is unchanged and would reload it. The value is the same either way. The bounds check on the heading index in SetStepOffsets stays as it is. Every other use of CharIndex needs moving to Walk as well: MakeChar, ClearMap, scenery building, the draw list, and the movement tests. The tests should still pin down that a step puts the index on the new cell, clears the old one, sets the step offsets and Moving, and that blocked or occupied cells refuse a step.